The split code exports an operation-estimate helper in its public header. It is only used inside the splitter, and it re-parses the called function from each line even though the caller already has that name. It should be internal, and the line should be parsed only once.

Right now callLineOperations is declared in the header and defined outside the anonymous namespace. It takes the whole line and calls calledFunction on it to find the function name. Then it maps SetTerrainType and TerrainDeformCrater to kTerrainLineOperations, SL to kSlLineOperations, and anything else to kOtherCallOperations. In splitScript the loop has already computed `called` for the CD check, so passing the raw line makes it parse the same line a second time. I'll change the helper to take the function name directly, call it callOperations, and move the closing of the anonymous namespace below it so it stops being exported.

The header declaration goes away, and so does the string_view include, which only that declaration needed. Other code that calls callLineOperations still needs checking, probably tests. Any such tests should be rewritten to go through splitScript's group results or removed. Estimates should stay the same because the mapping itself doesn't change.